When the zip writer creates a file archive itself, it hands every small record to the file with its own write call. Large folders therefore cost many system calls. Writes to such a file should go out in large blocks, and the archive bytes must stay exactly the same as before.

Today, on a file target, Write loops ::write over each record as it arrives: local headers, data chunks and descriptors. For a folder of many small files that is a great many calls. I want to hold the bytes of the last records in a pending block and write them out once the block would overflow, when Close runs, in the destructor, or before a header inside the held bytes is patched. I only do this for a file the writer opened itself and that is seekable. A caller's descriptor or a device still takes each record as it comes, so an appending descriptor keeps its current behaviour. m_bytesWritten already counts held bytes, because offsets and Patch depend on it, so Flush must subtract before writing out. Patch probably needs a look so it flushes first when the position falls in pending bytes. A write of a whole block or more bypasses the buffer once pending bytes are flushed. A flush that fails in Close must turn into ZipWriteFailed.

For the test, the existing packing-ahead test already compares the file target against the one-by-one archive. I extend it so that the in-memory archive, where nothing is buffered, also equals the expected file bytes. That pins down that block writing does not change a single byte.